Bulk-appending zeros no longer writes them out sample by sample, and scaling skips blocks that hold only stored zeros. A sample later overwritten with SetSample inside such a block must still be scaled by ScaleSamples, or the value silently stays at its old size. We want a regression test that pins this down, alongside the existing scaling tests.

Storage now treats zeros specially. Bulk appends count zeros without writing each one, and ScaleSamples probably passes over a block it knows holds nothing but zeros, since 0 times any factor is 0. That shortcut is only right while the block really is all zeros. SetSample can put a nonzero value into such a block after the fact. If the block's "only zeros" state is not dropped at that point, scaling skips the sample and leaves it unscaled. The existing scaling tests append ordinary values, so they never reach this path.

I'll add SamplesSetAmongStoredZerosAreScaled. It stores 3 × CSampleBlock::kCapacity zeros with AddSamples, so several blocks start out all-zero, then appends 40 with AddSample at the next index. It overwrites index 300 with 8 and index 700 with -6; these probably fall in different blocks. After ScaleSamples(3.0), the stored samples should read back as zeros everywhere except 24, -18 and 120. I read them back through Stored and compare the whole vector, so a wrongly scaled zero elsewhere would also show. I also need numeric and vector for iota and the buffers.

The range needs care. SetSample leaves the range to its caller, so the range holds only what was appended, 0 to 40. After scaling I expect GetRawMin to be 0 and GetRawMax to be 120, not the overwritten values. The storage code itself, and the bulk-append and pass-writer tests, are changing alongside this.